Source formatting across the project is uneven. Some functions with long parameter lists are wrapped at a narrow width while others run to a wider line. Some one-line function bodies overflow the line width, and tables and continuation lines are aligned inconsistently. I want every file, this menu bar source included, laid out the same way under one line width and one set of wrapping rules, with no change in behaviour. That keeps diffs clean and reviews focused on real changes.

The menu bar source currently mixes styles. The definition of MenuBar::appendItem breaks its parameter list after caption, as if the limit were near 100 columns. The removeSelectedText template puts its template header on a separate line. bindApp is written as a single line that runs well past a reasonable width, while setQuitCommand sits on one line that fits. The editSlots table's columns are padded to one width by hand. Other files show the same drift: fuzz checks with hanging indents, function-call continuations at varying depths, and lambdas split over several lines when they would fit on one.

The cause is the lack of one agreed configuration applied everywhere. Hand-fixing the odd line would not hold, so I am reformatting the whole tree in one pass with a single wider limit. Under that setting, appendItem fits through shortcut on the first line and Kind wraps. The template header joins its declaration. bindApp's body becomes a braced block because the one-liner no longer fits, while setQuitCommand stays short. The editSlots table re-aligns to new column widths. The declaration of appendItem in the header must wrap the same way as the definition, so that file is reformatted too.

This is whitespace only. Nothing about menu building, the edit-slot dispatch, or the clear behaviour changes, and default arguments and signatures stay identical. There is no behaviour for a test to pin. The existing build and tests should pass unchanged. A format check in CI would be the useful guard against the drift coming back.